The device-link code cannot tell the user, in their language, why a transfer with the QTA 710 failed or was cancelled, or what state that leaves behind. This covers a half-written or half-read configuration, an incomplete event log, a denied USB adapter, and closing the program mid-transfer. It needs clear, translated messages in English, Slovak and German.

Today the Messages struct holds the localised strings, among them msgCannotOpen and msgNotConfiguration for file errors. It has nothing for the device link beyond msgWaiting, so a failed transfer can only end silently or with a generic text. I add one std::string member per case to Messages. These cover the Cancel button of the transfer dialog, each reason a transfer ends early, and the consequence for each transfer kind. A write may leave a mixed configuration, a read may leave fields partly replaced, and a log read is incomplete. I also add the missing answer to the access code, the tty permission problem, and the confirmation asked when closing during a transfer. I keep the reasons and the consequences as separate messages, so that each failure can be paired with the right advice, and I don't have to multiply the strings.

Every new member needs a row in kMessageRows with all three languages. Missing one would probably leave that language empty. The messages with parameters use %1, %2 and %3 placeholders, not the %s of the file messages, so the code that formats them must substitute by number. msgPortPermission repeats %3, so every occurrence must be replaced. A test should check that each member has non-empty text in every language, and that the placeholders fill correctly.